Building a form window creates font engines for the desktop font size even though the form never shows it. This happens because line edits first lay out their empty text with the application-wide font. Building a form should only create what its own font needs, and message boxes shown afterwards must keep the desktop font.

Right now QtFormWindow's constructor sets the form's font on the window and then builds every control through CreateControl, with each control's container as its parent. According to the comment I'm writing, a line edit lays out its empty text once with QApplication's font before it picks up the font from its parent. So while controls are built, a font engine gets made at the desktop size, which the window never displays. I could set the font on each widget after it is created, but the first layout has already happened by then. Instead I'll swap the application font to the form's font for the length of the loop and restore it afterwards.

I keep the desktop font in a local variable and restore it right after the loop, before SetTabOrderAndFocus and SetLabelBuddies. That way dialogs and message boxes shown later get the desktop font again. The loop itself contains no early return. Whether CreateControl can throw still needs a look, because a throw would leave the application font changed. A test should check that QApplication::font() after construction equals its value before. If it's practical, the test should also check that the line edits use the form's font.